Every test helper works out its own scratch folder from ONDRA_TEST_TMP. Each falls back differently (/tmp, the system temp folder, an "ondra-test" subfolder), and some put the pid in the name while others don't. Each also repeats its own file read and write code. Scratch placement and file I/O should behave the same across all test programs.

Today this header's TestTmpDir reads ONDRA_TEST_TMP and falls back to /tmp. It appends "<name>-<pid>", calls platform::EnsureDirectory, and returns the path with a trailing slash. ReadFileBytes and WriteFileBytes hand-roll ifstream and ofstream binary I/O. The same logic is copied, with small variations, into the converter/launcher testdir helper, the Qt drawing and ElemConf sheet tests, the record-file fixture and the common ScratchEnv. The underlying need is one shared test-support header, tests/support/ScratchDir.h. It offers a per-process folder, a fresh per-test folder, and ReadFile/WriteFile. Each local helper becomes a thin forwarder to it.

I keep the existing function names and the trailing-slash contract, so callers that concatenate file names keep working. TestTmpDir now returns testsupport::ProcessDir(name) plus "/". The file helpers just delegate. Where the pid or name-sanitising now lives, and the exact fallback, is up to the shared support, and I still need to check it handles an empty ONDRA_TEST_TMP. The other copies move over at the same time. A new test should exercise FreshDir and ReadFile/WriteFile through a real save path.